Selecting a library folder adds it to the remembered libraries list even when a scan would refuse it: a path that no longer exists, a file, or a folder that cannot be read. Such entries stay in the list permanently and can never be scanned. Only folders a scan would accept should be remembered.

Today select_library_command calls ctx.state.remember_library on every root it receives, with no check at all. The scan command already has its own refusal logic, root_refusal, in an anonymous namespace in the scan job file. That logic refuses a missing path or a file, but passes any other stat failure through, so an unreadable folder is not refused there either. I want one shared check that both commands use, rather than a second copy in the select command. So I expose it from the scan job header as library_root_refusal. I also extend it: a stat failure other than ENOENT or ENOTDIR now counts as unreadable. The check also opens the root the way the walk does, lists it, and tests it for search permission.

The demo root is not a real path, so it has to be remembered without being checked. set_library still runs for every root, so selecting a bad folder still selects it; it is just not remembered. Tests should cover these cases: a missing path, a file, an unlistable folder and a folder without search permission should each be selected but not remembered. A readable folder and the demo root should both be remembered. start_scan should now refuse unreadable roots with the new message.